When the page number is placed at the top of the page, it is printed at the same height as the logo, so on many reports it lands on top of the logo picture and cannot be read. Headers without a logo have the same problem with whatever starts at the top of the band. A top page number should get its own line, and the logo and everything below it should start underneath. The layout check should also flag any text printed over a picture, so this kind of overlap is caught before a report goes out.

Right now DrawLogo asks LayOutLogo for a band and picture position from the border and the logo settings alone. DrawPageNumber places a top page number 9 mm from the paper's edge, with a line height of canvas.TextHeight("") plus twice TextBoxInset, measured in whatever font the canvas holds at that moment. Neither knows about the other, so when AtTop(s.PageNum) holds, the number's line and the logo band can share the same vertical space. The placeholder layout DrawLogo makes when the logo is suppressed or its height is "0" has the same blind spot, and the content below probably takes its start from that band as well.

I want one measure of the page number's line that both functions use. Because DrawLogo runs with a different font state, the measure has to set the font itself: 9 pt, not bold, inside a CanvasStateGuard so the caller's font comes back afterwards. I still need to confirm that DrawPageNumber really draws in 9 pt regular, or the reserved space and the printed line will differ. I'll also name the 9 mm distance once and use it in both places, so the two can't drift apart.

To move the logo, I'll shift the finished layout down rather than feed an offset into LayOutLogo. The shift is the 9 mm, plus the line, plus 1 mm of gap, minus the band's current top, floored at zero so a band that is already low enough never moves up. Band and Picture get the same shift, keeping the picture inside its band. I apply it after both calls to LayOutLogo, the placeholder and the real one, so the content below clears the number even when no logo is painted. A page number at the bottom leaves the layout alone.

The layout checker should catch this directly. It will keep the painted images next to the text runs and report any text whose run overlaps a picture as "is printed over the picture of" the picture's item. The test adds a logo picture with its top at 10 mm and a "Page 1" run at 11 mm to the mixed-fault page, and expects that finding for the page number item. This pins down both the overlap rule and the wording of the message.